When an export (MIF pair or Excel workbook) fails because some other file stands in the way, the error box only gives the generic file-system cause. An example is a working file in a shared folder that belongs to another user. The box should name the file that actually blocked the save, and its owner, so the user knows what to remove or who to ask.

Today TfrmCreateTessarRg::Export gathers `ok`, `why` and `cause` from the writers, or from an EOleException thrown by the Excel path. When `cause` is nonzero it replaces `why` with FileErrorText(cause). That text knows only the errno and not which file failed. So a working name like ".index.mif.qm-new" held by another user's file produces a message that points at nothing the user can act on. The Excel writer's CannotSave already builds its text with FileSaveErrorText(to, failed, code). The MIF side, though, has no way to report the blocking file, and the exception does not carry it either.

I'll give the three MIF writers an optional `failed` out-parameter, filled from TDiskSave::Failed(). The exception also gets a FileName field, left empty when the failure concerns the workbook itself. Export then calls FileSaveErrorText(file, failed, cause). Only the errno-driven message changes; non-file-system failures keep their own `why`. TDiskSave::Create must stop blaming the fresh name for ENOENT/ENOTDIR or non-EEXIST errors, or a missing folder would name a working file. A root-only test should chown a held working file to another uid and check that both N2Click and Excel1Click report "“held”是用户 owner 的文件…". It should also check that the held file is untouched and no target is left behind.